The parser mishandles an input such as "6div2 div 3", where a second long division has no left operand of its own. The first division should parse as 6 div 2, and the second should become an empty long division followed by a space and 3. Today this can break or produce a wrong tree. Any fix needs a regression test.

The existing case "6div" already covers a long division with no divisor: the tree gets an empty BRACKETS node holding SPACE in the divisor slot. The other side is not pinned down: a second "div" whose left operand was already used by the first division. With "6div2 div 3", the tokens after "6div2" are a space, "div", another space, and "3". Probably the parser looks back for a left operand, finds the previous LONGDIV or the space, and either throws or attaches it wrongly. I need to check how the long-division rule picks its operands and make it fall back to empty placeholders, the same way the no-divisor case does.

The expected tree puts the first LONGDIV in full with divisor 2 and dividend 6. After it comes SPACE, then a second LONGDIV. That one has an empty bracketed SPACE as its divisor and a bare SPACE as its dividend. The trailing SPACE and NUMBER 3 are left as siblings. I add this as a row in trees_data, with an empty error string, so the test pins down that nothing throws and that the exact tree shape holds.